The storage tests need consolidating. A separate layout-test file holds a long test that saves a mine layout and checks that loading it back starts a fresh game on the same mines. That test duplicates coverage better placed with the parameterised save/load menu tests. The loaded-game behaviour should be checked there for both menu entries, with the numbers around each cell, the menu state, and the first click not placing new mines.

StorageMenuTest's AValidFileLoadsWhateverItsSize plays a 9×9 game with 10 mines to InPlay, saves it, pads the file with a large run of blank lines, loads it through the parameterised menu entry, and checks only that the game did not end, that the size is 9×9 and that is_mine matches. The layout-specific test in the other file checks more of the loaded game: mines_around, the enabled save and save_mine entries, Profis unchecked, rest_around equal to around with no visible cells, and that clicking a mine ends the game without the mines being reshuffled. I want that coverage here, running for both load paths, so I am folding it into this test. I capture mines_around before saving and compare it together with is_mine after loading.

The load entries differ. A saved game may restore with revealed cells, while a layout starts fresh. So I accept either the game flag or fresh-start state, meaning rest_around equals around and no cell is visible. Then I click the first covered mine and expect game_running to be false while is_mine stays unchanged, which shows the first click did not place new mines. firstCovered repeats the index-to-coordinate arithmetic, so I switch it to form.cellAt and use a structured binding. The leftover test in the layout file then keeps only the question and size checks, and its header comment should say so.